File operations on the selected file (open, properties, rename, delete to the Recycle Bin, move) carry each name twice: once in the code page and once as an "exact" wide copy for names the code page cannot hold. Every caller has to choose the right form, and that is easy to get wrong. I want one text form that holds every name faithfully, so all these actions work on any file name.

Right now the selected file reaches these handlers through SelectedFileExactPath, which glues FromCodePage(GetSelectedFolder()) to Items().Exact(i). N5Click fills the rename dialog with SetExactCaption. Delete1Click builds a wide path and converts its Japanese prompt with FromCodePage. TForm2 has to turn on UseExactText for Label3 and Edit1, and runs CheckNewName on a ToCodePageWithoutBestFit copy. ShellOpen and ShellOpenExact sit side by side, and the file listing builds wide names. The exact path exists only because the ANSI string cannot hold every name. So I am making std::string the one carrier, probably UTF-8, since the listing will append names through text::AppendUtf8. Text is then widened with ui::ToWide only where a Win32 call needs it: SHFILEOPSTRUCTW, MoveFileW, ShellExecuteW, FindFirstFileExW.

That removes the Exact accessors from these call sites. SelectedFileExactPath becomes SelectedFilePath and ShellOpenExact folds into ShellOpen. SendToRecycleBin takes a std::string and widens it before pushing the extra NUL, so the shell still sees a list ended by an empty name. The rename dialog now uses SetCaption and SetText. CheckNewName sees the real name rather than one with "?" in it, so its refused-character table needs a look under UTF-8. A test should cover names with characters outside the code page: shown, renamed, deleted and moved intact, and reselected by exact match after a rename.